Loading a data file and comparing two codeplugs both take the whole application context, even though each needs only a small part of it. The diff command should hand each of them only the narrow pieces it uses, matching how the other commands call these helpers.

Today the diff command's LoadSide calls GuardedLoad(ctx, path), and RunDiff calls DiffCodeplugs(ctx, first, second). Both take the entire AppContext, so nobody can tell what the load or the comparison actually touches. The read, write, edit, print, export, test-channel and row commands are all moving to narrower arguments. GuardedLoad will take the document-files and version-check views, built with DocumentFilesOf(ctx) and VersionCheckOf(ctx). DiffCodeplugs will take just ctx.settings. Once those signatures change, this command would stop compiling unless it follows.

I pass the views at the call site rather than keeping a wrapper that takes the context. That way every caller states exactly what it depends on. The views' header, app/files_wiring.h, has to be included here. After the load, LoadSide still reads ctx.Doc, so the loaded document has to land in the context the views point at. A test should pin that down by loading a file and comparing it against an image, and expect the same diff lines and exit status as before.